The chart can be zoomed and scrolled only with the mouse, and it never takes the keyboard focus. Users want to use the keyboard too once the chart is focused: arrows to scroll, plus and minus to zoom the frames, and Home to show the whole recording. These keys should act the same way the mouse does, including undo.

At present the chart control passes mouse presses, moves, releases and wheel steps to its zoom-and-scroll part, and offers ZoomAxes and ResetZoom as operations. The widget sets Qt::NoFocus, so no key ever reaches the chart. The zoom part already holds the scroll, wheel and undo logic, so the keys belong there as well. The control only needs a thin KeyDown that forwards to FZoomScroll, in the same way the mouse events are forwarded. Left and Right become a scroll step of the bottom axis, Up and Down a wheel step, plus and minus a zoom of the bottom axis, and Home shows the whole view. I am also exposing ShowWhole, which makes every axis automatic with nothing left to undo, for showing a new recording. FollowAxis lets one chart take over another axis's range as a scroll step would, so an undo brings back this chart's own view.

There are edge cases. A key pressed during a drag must be ignored, just as a second mouse press is. Zooming out stops at the data. Up and Down, like the wheel, are not recorded for undo. In the widget, Shift must still let "+" through, since on many keyboards it is Shift+"=". The focus policy becomes StrongFocus. Tests should check each key sequence against the resulting bottom range, the events told, and what an undo restores.